Several commands on the main window's toolbar (among them IDs 57601, 32773, 32774 and 57664) have no drawings, so their buttons show up blank or as text only. The viewer command (32785) also does not tell the user whether a viewer is running. Every toolbar command should carry an icon. The viewer command should show an "off" indicator while no viewer is active, so users can read state at a glance.

The window builds its commands into the map returned by commandActions(), keyed by numeric ID, and CommandStatesFollowTheActiveDocument already checks enabled state for 57600–57603, 57664 and 57665 and the 327xx group. I plan to attach an icon to each toolbar action. I will give the viewer action an indicator state that it keeps as a "qorIndicator" string property, not just a swapped icon. A string property lets tests, and probably a style sheet, read the state directly. It also avoids comparing pixmaps. Before any viewer runs, that property must start as "off", and it should change as viewers start and stop.

The indicator gets updated from whatever thread reports viewer status. Because of that, I am also making g_mainWindow a std::atomic<MainWindow*>, so those callbacks read the pointer without a data race. Its other uses still need a look for any non-atomic access. The test checks the 57601, 32773, 32774 and 57664 icons and the initial "off" value. It makes those checks before any document opens, because the baseline is the thing that must hold with no viewer running.